When a previous git run was stopped halfway, it leaves an index lock in the installed repository, and from then on every update's pull fails, so the install can never be brought up to date again. The update should clear that stale lock, say in its log that it did so, and go on to update the branch.

Today an update starts straight into git's commands on the installed repository. If a `.git\index.lock` is lying there from a git that was killed, git refuses to work, the pull fails, and the user is stuck until they delete the file by hand. Because the setup itself is the only thing that runs git in that folder, and a second setup on the folder of a running one starts nothing, a lock found at the start of an update can only have been left by a stopped git. So I remove it before the first git command instead of retrying or asking the user. I also log a line, "(removed .git\index.lock, left by a git that was stopped)", so the job log explains what happened.

The update code needs the check-and-remove step right after "== Updating the source code". The scenario test should publish tools and a project, do a fresh install, add a newer commit to the remote, and plant an empty index.lock. Then it runs `--update` on the install. It should check three things: the exit code is 0, the two lines after the heading are the removal note and then the `fetch --tags --force origin` command, and the new NEWS.md reached the repository.